The classic X11 tray menu sometimes fails to take the pointer and keyboard. This happens when another client still holds a grab at the moment the menu opens, for example from the click that opened it. When that happens the menu never hears about a click outside it or a key press, and it stays open indefinitely. Opening the menu should reliably capture input, or at least log a warning when it can't. The menu test should also stop relying on fixed delays.

Right now ClassicMenu waits for the expose event and paints. It then calls XGrabPointer and XGrabKeyboard once each and ignores what they return. If the panel or the window manager still holds a grab from the click that opened the menu, the calls fail quietly. The loop then waits for events that never arrive, because a menu without the pointer is not told about a click elsewhere. I'll retry instead: up to 50 attempts with a 20 ms sleep between them, so about a second in total. I'll track the pointer and keyboard separately so a grab that already succeeded isn't taken again, and stop once both are held. If either is still missing after the last attempt, I'll log a GLW_WARN rather than abort, because the menu can still work through clicks on its own window. This needs <chrono> and <thread>.

The ClassicMenu test uses fixed "sleep 0.5" prefixes before xdotool, which lose keys on a busy machine. The driver should instead wait with "xdotool search --sync --onlyvisible --class glintway_menu" and then pause briefly so the grab is in place. The snapshot camera should sync the same way. The Esc, keyboard-navigation, click-on-item and click-elsewhere cases then show that input reaches the menu once it is up.